Two places in the frame library decide which window of the thread should take over when the active one steps aside: a form being hidden hands activation on, and the application window passes focus on when it holds it. Each has its own copy of the same search rule: the first visible, enabled window, preferring a non-top-most one and never the application window. The copies can drift apart. One rule should serve both, with the same choice of window as now.

Today TCustomForm::HideWindow calls a file-local FindTopMostWindow, which walks the thread's windows with EnumThreadWindows. It skips the form itself, the application window, and any window that is hidden or disabled. It remembers the first top-most window it meets and stops at the first non-top-most one, which it prefers. TApplication::FocusTop does the same walk through its own FocusSearch and FindFocusTarget, skipping only the application window, and then calls SetFocus on the result. The only real difference is the extra excluded window, and in FocusTop that window is the application window itself. So one helper that takes a window to exclude and always skips the application window covers both callers.

I'm putting that helper, FirstActivatableThreadWindow, in a shared frame header and calling it from both places. To let it skip the application window, it needs ApplicationWindow(), which is now a file-local copy in the application file and in the tray-icon file. I'm declaring it once next to the Application object and defining it in a single place. It must keep returning null when there is no application object, because the form path can run then. While I'm in those files, the repeated Windows-version checks become one shared NewShellPlatform check.

The edge cases are the ones the old copies handled. A top-most window is a fallback only. When nothing qualifies the result is null, and HideWindow then takes its other path. Passing the application window as the excluded window must be harmless. Tests should check four things: a non-top-most window wins over an earlier top-most one, a lone top-most window is still picked, invisible and disabled windows are never picked, and the application window is never picked.